The root isolation's per-piece sign test looks up the EPS1 tolerance again on every call, although isolation calls it for every half it examines and EPS1 does not change during one isolation. The polygon sign and range bounds in this code also go through private Bernstein helpers, not through the library's public polynomial bound routines. I want the isolation to read EPS1 once and hand it to the sign test. I want these bounds to come from the public routines, so that there is one implementation to trust. The MZRS1D and UJRS1D entry points must give the same results as today.

Today `sign_test(n, poly)` opens its MZRS1D frame and bails out with 0 when n < 1. Otherwise it gets lo/hi from `bern::sign_bounds` and then calls `tol::eps1()` itself. `monotonicity` fills `work` with scaled first differences and takes hi/lo from `bern::bounds` over n - 1 coefficients. The `Isolation` class calls `sign_test` from `examine` on each half, so EPS1 is fetched repeatedly inside one isolation. I will make eps a parameter of `sign_test`. `Isolation` will read it once in its constructor, next to `epsnr_`, and the extern "C" `mzrs1d` will pass `vcbm::tol::eps1()` so its behaviour does not change. Caching EPS1 in a static inside `sign_test` would be wrong, because EPS1 can be changed between calls. Passing it in keeps one value per isolation and leaves the standalone entry point reading the current setting.

For the bounds I switch to `utspol` and `ugpolx` from `vcbm_polynomial.h`. Their arguments are pointers, so the degree has to be an lvalue. I add a local `nd = n - 1` and use it both in the difference loop and in the call. The output order needs care: `utspol` fills lo then hi, while `ugpolx` takes hi then lo, as `bern::bounds` did. Swapping them would silently flip the sign results. The n < 1 and n < 2 early returns stay before any call.

The `bernstein.hpp` include can go from this file. The header comment for `sign_test` and the isolation file's `examine`, `analyse_short`, `continue_piece` and `isolate` need updating to match. Tests should pin MZRS1D codes 0, 1 and 2 against the current EPS1, including values exactly at ±eps. They should also check that an explicit eps in `sign_test` is honoured, and that UJRS1D still returns 1, -1 and 0 on monotone and flat polygons.